The byte reader hands out a raw descriptor, so callers stat it themselves and file handling stays tied to POSIX calls throughout the document code. I want the reader to hold its open file through the project's OS file layer and report the open file's identity directly, so nothing depends on descriptors.

Today ByteReader keeps an int fd_, closes it in its own destructor, and exposes fd() so that callers can run IdentityOfOpenFile(fd) or other raw calls on it. The rest of the document code is moving onto os::File: IdentityOfOpenFile now takes a const os::File&, and in-place writing works on os::File through Rewind, Truncate and Info. A bare descriptor getter no longer fits any of that. If I kept fd() and handed it out, callers would need the os-internal Native helper to wrap it, and that helper is only meant for the POSIX implementation files.

So the member becomes an os::File file_. The explicit destructor goes, because File owns and releases the handle. The copy operations stay deleted. In place of fd() I add identity(), which returns IdentityOfOpenFile(file_). It reports the file that is open, whatever its name points at by now, which matters when the file gets replaced under the editor. The constructor, Read and ForEachBlock also need to move to File calls, and every caller of fd() needs a look. A test should replace the file after opening it and check that identity() still describes the original file, not what IdentityOfFile(name) now returns.